Compiler::dumpAndRoundTrip hands its work to a generic helper that only does anything when the list type has a serialize method. If that check fails, the assembler dump and the serialisation check are silently skipped. Both should run unconditionally on the AsmList, and breakage should show up at compile time.

Right now Compiler::dumpAndRoundTrip forwards to a templated dumpAndRoundTripList in the anonymous namespace. That helper's whole body sits inside an `if constexpr` that checks whether the list type has `serialize()`. This was probably scaffolding from before AsmList had a text form. The helper is only ever instantiated with AsmList, so the template buys nothing. Its real cost is that if AsmList's serialize signature ever drifts, the requires-check quietly turns false. Then the dump file stops being written and the round-trip check stops running, with no diagnostic. I'd rather inline the body straight into dumpAndRoundTrip, call list.serialize() and AsmList::deserialize directly, and drop the template.

The behaviour stays the same. The dump is written when assemblerDumpPath is set. We return early unless serializationCheck is on. Then we reset Asm's unique IDs and Node's id counter, deserialize the re-serialized text back into the list, and reseat placeholder to entries.at(1). That `at(1)` still throws if the list has fewer than two entries, just as before. A test should pin down two things. With serializationCheck enabled, a program must still compile to the same output. With a dump path configured, the file must be written.